Reading numbers from an SVD description copies each element's text into a temporary std::string just to parse it. Large device files hold many thousands of registers and fields, and loading them should be quicker. Number parsing should accept text without owning a copy, and its results must stay exactly as they are.

Today ParseSvdNumber and its helper ConvertUnsigned take a const std::string&. Each call site therefore has to own a string. For the register reader that means pulling a child's text into a std::string and then trimming it into another std::string. The XML node can now return its text and name as std::string_view, and trimming can return a view as well. The parser is then the last place that forces an allocation. Changing both signatures to std::string_view removes that need, and existing std::string callers still convert implicitly.

The body only uses size(), empty() and operator[], so it carries over unchanged. That covers the '#' binary prefix, skipping whitespace from pos, and the sign and saturation behaviour. I still need to check the rest of ConvertUnsigned for any reliance on null termination, such as calling c_str() or reading text[text.size()], because a view does not guarantee a terminator. The header declaration has to change to match, and it needs <string_view>. Tests should pin down "#101", "0x1F", "0X1f", plain decimal, text that stops at a bad character, values past 32 bits giving 0xFFFFFFFF, and a view cut from a longer buffer so that parsing stops at the view's end.